The boot-time phase test for bolverin checks only that the consistency check's progress ends at 100 and never goes back. It never checks that the rescan's progress actually moves while the rescan runs. With a tiny log and an instant card, the rescan finishes between two of bolverin's passes, so a progress display stuck until the end still passes. The "bolverin" phase should instead face a rescan long enough, measured in machine time and independent of host load, that several intermediate percentages between the start of the rescan and 100 must appear on screen.

Today each phase is a name, an auto-attach mode and a function. BootRun builds a machine on the state directory and plugs in one card with 6 lanes, 1 plane and 16 erase blocks, with no timing set. The "kill" phase writes 64 sectors at 0 and 8 flushed sectors at 100000, then calls write_until_killed. That loop cycles LBAs 4096 to 60000 in 64-sector steps. The "bolverin" phase then checks the shown percentages for "3-0-" with percentages_for: the last one must be 100 and the list must be sorted. With so little data and zero read time, the rescan probably covers very few erase blocks, each instantly. The screen can jump straight to 100, and nothing would notice.

Two things have to be true for the progress to be seen rising. The log has to span several erase blocks, because the rescan probably counts progress per block. Each block also has to take long enough for bolverin's half-second passes to sample in between. I'll handle the first with a fill step in the "kill" phase before the endless writes. It writes 256-sector chunks of seed 9 from 4096 up to 280000, about 130 MiB. That is still inside the 300000 sectors the format creates. It skips any chunk that overlaps 100000..100007, so the flushed seed-2 sectors that later phases read back stay intact. Using seed 9 keeps it the same as the data write_until_killed writes, so no later check sees anything new. The loop also stops as soon as m.failure() is non-empty, so a broken write fails fast instead of grinding on. The bigger log also puts some load on the later clean stops, which must groom for metadata room. That is useful coverage, not just a side effect.

For the timing, I could add a sleep on the host side or count loop iterations, but either would depend on the host's speed. The card's timing.read_ns is machine time. Setting it makes each page read cost a fixed amount no matter how loaded the host is, which keeps the test deterministic. I'll pass it into BootRun as a third constructor argument with a default of 0. That way any other callers keep an instant card.

Only the "bolverin" phase should be slow. The "kill" phase fills at full speed, and "after", "escape" and the others run unchanged. So the phase struct gets a read_ns field, and every entry in the table needs a value, 0 everywhere except "bolverin". The runner passes p.read_ns to BootRun. I'll name the slow value as a constant, 4 ms per page read. The comment explains why: it gives seconds of machine time per erase block, well above the half-second pass interval.

The new assertion takes the shown percentages and keeps those from 20 up to, but not including, 100, since the rescan's share of the display starts at 20. It collapses repeats and requires at least two distinct values. A single value could be one pass caught mid-scan. Two distinct ones prove the display advanced between passes. It stays compatible with the existing sorted and ends-at-100 checks.

Edge cases include the skipped chunk boundaries. The chunk at 99840 ends at 100096 and is skipped, while the one starting at 100096 is written. That means 99840..100095 is never filled, which is harmless. The main risk is runtime. I should check that a 4 ms read still finishes within whatever machine-time or boot timeout applies, and that the rescan really reports per erase block.